When the concentrator accepts a file name, the whole file is loaded into memory before its first block goes out. So each connection holds a full copy of whatever it is sending, and files may be close to 2 GB. Several connections sending large files at once can use a great deal of memory for no good reason.

A connection should hold at most one block of the file it is sending. Block sending must still overlap with the concentrator's check of the previous block. The file must not be mixed with a new file renamed over it mid-transfer, and it must not be deleted afterwards as if it had been sent.

Today, once the name is accepted, `ReadWholeFileAsBlocks` opens the file and checks with `fstat` that it is a regular file no larger than 0x7FFFFFFF. It then allocates `txFrames_` large enough for every block in frame layout, with block k's data placed at `BlockFrameOffset` plus `kOffBlockData`, and reads the whole file into that buffer. Sealing and sending then happen in place without a copy, which is good, but the allocation scales with the file. `txIdentity_` is built from the `fstat` of that open descriptor. `txSize_` becomes however many bytes were actually read, so a file that shrinks during the read is sent short.

My plan is to keep the file descriptor open in `txFd_` for the whole transfer and use a single `kMaxSentFrame` buffer, `txFrame_`. `PrepareNextBlock` will `pread` the block at `txPosition_` into that buffer's data area and seal it there. `SendNextBlock` will send the buffer and then immediately prepare the next block, so reading and sealing still happen while the concentrator checks the block just sent. One buffer is enough because `send_` has handed the bytes to the socket by the time it returns. A double buffer would only add memory, and mmap would bring its own trouble when the file is truncated under it. Using `pread` with an explicit offset means a parked transfer that restarts from the first block needs no seeking.

Holding the descriptor also settles the rename case. The identity still comes from `fstat` on the open descriptor, and every block is read through that same inode. A new file renamed over the path never leaks into the one being sent, and the identity check before deletion still refers to the file that was read.

The truncation case changes, though. `txSize_` is now `st_size` from the open, and that size goes out with the first block. If a later `pread` returns 0 or an error, I cannot send a block I no longer have, and I cannot revise the size either. So I throw `std::system_error`, using `errno` or `EIO`, with the relative path in the message. I expect the concentrator then drops the partial file when the connection ends, and the file, still in the inbox, gets offered again on the next connection. How the caller handles that exception still needs a look. `EINTR` is retried.

The lifecycle also needs care. A new helper, `OpenFileToSend`, closes any descriptor left by a transfer parked midway, allocates the frame buffer only if it is missing, and on a failed `fstat` or check closes everything and returns false, so the existing "not read, skipped" path stays as it is. A second helper, `CloseFileToSend`, closes the descriptor, frees the buffer and zeroes `txSize_`. It replaces the reset after a file completes, and the destructor must call it too, or the descriptor leaks. An empty file still works: the length is 0, the read loop never runs, and one empty block is sealed. The header comment describing `txFrames_` needs rewriting as well.

A test should write a file of three blocks (the test uses 130001 bytes) and rename a new file over it after the second answer. It should then check that all three sent blocks match the original, that the new content is still on disk and is offered next, and that `filesOut` is 1. A second connection should then shrink the file to 100000 bytes after the first block. The next answer must throw `std::system_error`, the last frame sent must be the intact block 2, and the file must still exist.